The pixel converter tests carry a private copy of the player's YUV-to-RGB formulas: high halves of signed products, 16-bit saturated sums, and results clamped to bytes. Other tests that compare decoded pictures against expected colours probably need the same reference, and a second copy would drift from this one. The colour reference should live in one shared test helper that this file and others use. The converter tests should keep checking exactly the same bytes and named colours as they do today.

Right now this test file defines its own Rgb struct and the helpers Hi, S16, U8 and Formula in the anonymous namespace. ReferenceRow calls Formula for every pixel of the RGB formats. NamedColours uses Rgb for its table of expected colours: black, white, red, green, blue, and a below-range luma that still maps to black. Because all of this is file-local, nothing else can use it. A picture-file test that wants the same reference would have to copy the arithmetic, and any later fix to the formula would then have to be made twice.

I'm moving the formula into a shared test header, picture_files.h, under the qxtest namespace. The struct becomes qxtest::Rgb and the function becomes qxtest::PlayerRgb. I'll include the header here and delete the local definitions. The header's helpers need careful handling: Hi, S16 and U8 should probably be inline, or kept out of the header's public surface, so that including the header from several test files doesn't cause duplicate definitions. The arithmetic has to move over unchanged. That means Y is clamped with max(Y-16, 0) and scaled by 8 before multiplying by 9576. The chroma offsets are multiplied by 8. The constants stay 13123, -3218, -6686 and 16591. The green sum is saturated twice, once inside and once outside. Renaming to PlayerRgb makes it clear that this is the player's behaviour and not an ideal conversion.

No new test is needed. The existing BothSetsMatchTheFormulasOnEverySize and NamedColours should pass byte for byte, and that proves the shared version is equivalent. The named colours, including the slightly-off red at 254, pin down the rounding and saturation. I still need to check that picture_files.h gets added to the test build and that it pulls in <algorithm> for min and max itself.